Our file procedures refuse to be declared on Firebird 4 and later when the time column is declared TIMESTAMP WITH TIME ZONE. Setup fails with "must be TIMESTAMP", so users who keep their times zoned have to declare a plain TIMESTAMP or give up the procedures. We want both procedures to accept either declaration. When the column is zoned, it should carry the same UTC time with the zone set to UTC. Nothing should change for existing TIMESTAMP declarations, and the module should still build against the Firebird 3 headers it uses now.

Today each routine's output layout is fixed at compile time from its fields. `setup_routine` passes `Routine::out.at` to `fit`, which accepts a timestamp field only when it is declared `SQL_TIMESTAMP`. It then checks that the engine's layout matches ours. `procedure_factory::newItem` asks the engine for nothing and hands back the one `item_` made with the module. `open` then writes the rows at the fixed slots. A WITH TIME ZONE column is 12 bytes (the UTC timestamp plus a zone), not 8. Every slot after it can move, so simply accepting the type would make the rows land in the wrong places.

So there are two layouts per routine. I'll give the field kinds a zoned timestamp kind with a shape of 12 bytes aligned to 4, and add a `zoned()` that rewrites a field list. That lets `out_zoned<Routine>` be laid out at compile time just like `out`. `fit` takes both slot tables. `fit_message` asks the builder for the zoned type wherever the declaration is zoned, then compares the engine's layout against the zoned table. The headers are Firebird 3's, so the type number goes in as a constant, 32754, along with the UTC zone, 65535.

Setup only checks the layout; the item that opens the rows also has to know which layout applies. I'll add a `zoned` flag to `call` so the routines can write a `timestamp_tz` with the UTC zone instead of a plain stamp. The item learns the layout in `newItem`, which is given the metadata. The cost is that `newItem` now makes an engine call, `declares_zones`, and that call can fail, probably only when the engine is out of memory. Allocating a fresh item per call would reopen the failure the header comment is about, an allocation failing in `newItem`. Raising there instead would hand the engine a failed item. Instead I'll keep three items in the factory: plain, zoned, and one for "unknown". On failure I clear the status and return the unknown item, whose `open` raises a clear error rather than guessing a layout. Note that the engine keeps whatever item it gets for the attachment, so that error would repeat on every open. I'll reword the header comment to describe the per-layout items accurately.

`function_item` always passes `false`. Yet `setup_routine` now hands functions the zoned table as well, so I need to check that no function has a timestamp output that could be declared zoned. Otherwise it would pass setup and then be written in the plain layout. `need_of` should name both accepted types so the refusal message stays honest, and `set_format` needs the zoned case.

Edge cases. Only the timestamp fields differ between the two layouts, so `zoned()` must leave every other kind alone. A declaration with no zoned column must keep using `out` exactly as before. The nullable low bit is already masked off before the type is compared, so a nullable zoned column is handled the same way as a plain one.

Tests should do three things. The column-by-column declaration check should accept a field of type 32754 and length 12. For both `file_entries` and `file_info` declared zoned, setup should pass with the output format reporting the zoned field. The 12 bytes at the column's offset should hold the file time's UTC date and time, with zone 65535. The old test claiming `newItem` asks the engine for nothing no longer holds and needs rewording: `newItem` still allocates nothing, but it now makes one engine call, which can fail.